When a patch run dies after its copy over the installation has fully succeeded but before the new version is on record, the next run does not know the patch went in. It should record that success and never restore. An earlier run's marker that cannot be read, or that another installation's running updater still holds, should stop the run.

Today `runUpdate` takes the lock and then calls `finishInterruptedPatch`. That function only knows one case: a standing marker means the backup has to be put back. `CAutoInstallPatch::applyUpdate` removes the marker as soon as the copy is whole. A run that dies between that point and `recordOutcome` therefore leaves a patched installation with the old version in the database, and nothing marks it. So the marker gets states. `Restore` is placed before the copy, and `Confirmed` is placed once the copy is whole. `recordOutcome` drops a `Confirmed` marker only once the record attempt has not failed, and it keeps the patch folder when the record attempt for a success failed. The version write moves into `recordVersionOutcome`, so it can run without a full update.

In the base class I want one entry point, `settleEarlierRun`, instead of stretching `finishInterruptedPatch`. That function stays the restore path, and `recordConfirmedPatch` becomes the record path. The new entry point then owns the rule that returning false stops everything. It returns false when the marker belongs to another installation that still holds an updater, when the marker cannot be read, or when either path does not finish. The runUpdate comment also covers a lock that cannot be had; whether `RunLock` reports that still needs a look. Tests should check several cases:
- A `Confirmed` marker leads to a recorded success with no rollback, and the marker is cleared.
- A `Restore` marker still rolls back.
- An unreadable marker means nothing is done.
- A failed record keeps the marker.